Several image operations are slow on large frames: brightness and colour shifts, noise, dilation, quarter turns and cropping all work pixel by pixel through lookup tables or sequential generators, so the compiler cannot vectorise them. Make them markedly faster while keeping every result the same, with one exception. Noise may change its distribution to whole-number offsets that are equally likely from minus half the level to plus half the level, so the extremes actually appear. The grain must still differ on every call and stay repeatable after seeding.

Today `Light` and `ShiftRGB` build 256-entry tables and go through `ApplyTables`. Table lookups are gathers and do not vectorise. `Noise` draws from a per-thread generator 16 bits at a time and indexes a 65536-entry table of trunc((u - 0.5) * level). That is sequential by nature, and the ends ±level/2 come up only at the very edges of u. `Dilate` runs a van Herk / Gil-Werman pass along each row channel by channel, with samples 3 bytes apart and lambdas for access. It then runs a second pass across rows using full-image prefix and suffix buffers, which fall out of the cache on large images. `Remap` walks the output row by row, so a quarter turn reads its source down columns. `Crop` also goes through `Remap` with a lambda per pixel.

For the additive operations I add a private `AddToChannels(b, g, r)`. It builds one row of int16 offsets in repeating B, G, R order, each clamped to ±255, and adds them with a clamp in a plain loop that the compiler turns into saturating byte arithmetic. `ShiftRGB` becomes a call to it. `Light` uses it when contrast is 0, which per the header is the only case the program uses. The table path for nonzero contrast stays as it is.

For `Noise` I drop the sequential stream. Each call takes one 32-bit base from `ThreadNoise().Next()`, so the grain is new each call and `SeedNoise` still makes it repeatable. Each byte pair then gets an integer hash of its position: a multiply, xor-shift, multiply, xor-shift. Each 16-bit half maps to 0..2·half by multiply-and-shift, and subtracting half centres it. Rows start at base + row·count. When count is odd, a tail hash handles the last byte. I use abs(level)/2, so a negative level behaves like its absolute value. The 32-bit multiplies are cheap only with AVX2, so under GCC on x86-64 the row function gets `target_clones("avx2", "default")`. I leave that out for clang and for address-sanitizer builds. This changes the output distribution, which the task allows. The header comment and the noise test change with it: with 51 equally likely offsets over 12 288 samples, the test can require the extremes 103 and 153 exactly, and not just a range.

For `Dilate` I reverse the order and do the across-rows pass first. It keeps the three-comparisons-per-byte block scheme, but works in strips of 384 columns, so prefix and suffix scratch is only (rows + k − 1) · 384 bytes and stays cached. That scratch comes from `make_unique_for_overwrite`, since every slot is written before it is read. Along rows I copy each row into a buffer padded with zeros, lo pixels before and k − lo − 1 after. A zero never wins a byte maximum, so this matches skipping outside pixels. I double windows of 1, 2, 4, … pixels over contiguous bytes, then take the maximum of two overlapping windows of the largest power of two to cover k. That is log2(k)+1 passes, and the header needs to say so in place of "cost does not depend on k". The separable maximum is independent of order, so results should match the old code exactly. The padding must be re-zeroed for every row because the doubling overwrites it.

`Remap` gets 32×32 output tiles, so a rotation's source columns are reused from the cache. It also computes the source address directly from `m_bits` and `m_stride`. `Crop` becomes a memcpy per row for the colour bytes and a memcpy per row for alpha, with the bottom-up alpha indexing handled explicitly.

Besides the noise test, the existing dilate, crop, rotate, light and shift tests should pass unchanged, because outputs are meant to be identical. I would want them to cover widths whose row bytes exceed one strip and a k that is not a power of two.